After `write`, the CLI reports "Settings written successfully" once the device has acknowledged every request. An acknowledgement does not mean the device kept the value, though. A device can accept a speed and silently hold its old one, and nobody finds out until the fan misbehaves. I want `write` to take a `--verify` option. With it, `write` reads everything back afterwards and prints each setting whose held value differs from what was written, for example "Fan / Speed: wrote 83 %, device holds 5 %". When any value differs, the command fails with exit code 1. `--verify` on `read` is a usage error.

Today the online session's write path starts the store's write, waits for it to finish, prints the success line and stops. It never looks at what the device holds afterwards. Verifying means running a second transfer in the same session after the write: reset the transfer progress, start a read on the same store and worker, wait for it, and reload the document from the store. The best thing to compare is the user-facing setting texts rather than raw registers, because that is what the user wrote in the .zsf and can act on. So I capture the shown settings before the read-back and again after it, and print any mismatched name with both values to stdout. For that the session needs an out stream as well as err.

Some registers are not visible as a distinct setting, such as bits in a shared field. For those I also snapshot every registered coil and holding register before and after the read-back. If the settings comparison finds nothing, I fall back to comparing the raw registers. Reference 27 has to be excluded, because the closing marker overwrites it by design and it would otherwise always show as a difference. When there are differences, I throw so the command exits 1, with a "N value(s) differ(s) from what was written" message, and keep the grammar right for a single difference.

The test needs a simulator option that acknowledges a write but keeps the old value (`--keep`). It should pin down several things. A clean verify leaves stdout empty and prints the "Verified" line on stderr. A stubborn device gives exactly one mismatch line on stdout and exit code 1. Other registers, such as holding register 12, were still written. Finally, `read … --verify` exits 2, so the parser has to reject the option outside `write`.